Typing in the name text becomes very slow when the text holds a huge line, for example after every name is joined into one line with "|". Each key refreshes the marks. The editor clears and redraws every indicator. It finds each marked character by walking from the start of the line. It also draws a line-wide squiggle across the whole line, including the part that is off screen. The result can be a stall of most of a second per key. Marks should stay correct and visible, and typing should stay responsive even with lines of millions of characters.

Today setMarks always clears both indicators over the whole document. It then places each mark. A Character mark is located by calling SCI_POSITIONRELATIVECODEUNITS from the line's start with the full column, so many marks on one long line cost a walk from the start each time. A Line mark with a non-empty line covers from the line start to the line end, so a joined line gets one squiggle of its full width. A mark over a line of millions of characters makes the editor lay it out anew. Clearing and re-adding the same marks therefore forces that layout again on every refresh.

I plan three fixes. First, setMarks gets a clearFirst flag, defaulting to true. When it is false the clearing loop is skipped and the marks are only filled in. NameMarks::show remembers the spans it last showed in m_shownSpans, so Mark needs an equality operator. It passes spans != m_shownSpans, so identical marks, which have already moved with the edited text, are not wiped. Second, I keep the last line, column and position. When a Character mark is on the same line at a column no smaller than the previous one, I step forward from the previous position by the difference. Otherwise, on a new line or a smaller column, I restart from lineStart. Third, a Line mark on a non-empty line is capped at kLongestLineMark, 1024 positions past its start. No single name is that long, so every name on the line is still covered.

Edge cases: the empty-line branch, which stretches to the next line's start, must keep its behaviour, so the cap goes only in the other branch. The existing `to <= from` skip still drops empty results. Because the checker walks each line's characters in order, column order holds within a line, but the reset keeps the code correct when that does not happen. Elsewhere the checker caps the character marks per line and the planner skips building moves, and both probably help the same case.

A test should pin down several things. Character marks at increasing columns land at the same positions as before, including with multi-unit characters. A column that goes backwards still lands correctly. A long Line mark ends after 1024 positions. Calling setMarks with clearFirst false keeps earlier indicators. The benchmark gains a --without-marks mode so the cost of the marks can be compared directly.